The media device can only play sound files that libsndfile reads. MIDI files such as .mid, .midi, .rmi and .kar are refused as an unknown type, and opening one by type fails. The device should also offer a sequencer type that renders MIDI files through a synthesizer, so scripts can play them. That type reports no sample rate, sample size or channels, and names the synthesizer instead.

Today the playback interface in this header opens a file from its path alone, and the sound output always hands that path to the sound-file reader. It also reports libraryVersion(), which is always the version of the sound-file library. A MIDI file can therefore only fail here. I will add a Source enum (SoundFile or Midi) and pass it to open(), so the device, which already knows the type it was asked for, chooses how the file is read. Guessing from file contents inside the playback object would be the other way, but it would let a MIDI file open as a "soundfile" when a script asked for that type. Passing the source keeps the requested type binding.

libraryVersion() becomes productName(), which describes whatever produces the sound of the open file: the sound library or the synthesizer. The comment that describes the library's dependencies should mention FluidSynth. SoundOutput has to forward the source to the reader's MIDI or file opener. The media device registers a second type, maps the MIDI extensions to it, and returns zero format values for sequencer files.

Tests should check the following:
- A MIDI file opens by extension and by type 2, including an upper-case extension such as .RMI.
- A MIDI file opened as type 1 fails with CannotOpen.
- A wav file opened as type 2 fails with CannotOpen.
- A MIDI file with no notes fails with CannotOpen.